Every format reader carries its own little helpers for pulling 16- and 32-bit integers out of file bytes. The PNG code has its own big-endian pair, the JPEG decoder has its own 16-bit reader, and BMP has its own little-endian pair. They do the same thing under different names and with different return types, so each new reader tends to grow yet another copy. I want one shared set of byte-order readers that every format uses, with the PNG reader's header, frame-control and physical-size parsing moved onto it. Decoding results must not change.

The PNG reader decodes its fixed-layout chunks by calling `ReadBE32` and `ReadBE16` from the png namespace header at constant offsets. `ReadFrameControl` reads the fcTL sequence number, the frame width, height, left and top, and the delay numerator and denominator. It also reads the loop count from the acTL data. `ReadHeader` reads the IHDR width and height and both pHYs values. These helpers are private to PNG. The JPEG decoder keeps a `ReadU16` in an anonymous namespace, and BMP has `U16` and `U32`, so the same shifting logic exists in several forms.

I'm adding a shared ByteOrder header. It has `LoadU16BE`, `LoadU32BE` and their LE versions for reads at a fixed place, and `ReadU16BE` and similar cursor forms that also advance the pointer. Every call in this file reads at a fixed offset from `d` or `walk.actl`, so the Load form is the correct one, and each call becomes a direct rename. The cursor form would only make sense if I also rewrote the offset arithmetic, and that would make this step harder to review. I could keep `png::ReadBE32` as a thin wrapper that forwards to the shared helper, but that keeps the duplicate name I'm trying to remove.

The one real type difference is that the old `ReadBE16` returns `uint32_t`, while `LoadU16BE` returns `uint16_t`. Here the results go into `numerator` and `denominator`, which stay `uint32_t`, so the value only widens and is unchanged. The check `numerator == 0` still sets a delay of 17. The signed fields `frame_.left` and `frame_.top` and the pHYs values still pass through `static_cast<int32_t>` of the unsigned 32-bit load. Values with the top bit set therefore behave exactly as before. The 32-bit helper builds its value the same way: `p[0]` in the top byte, down to `p[3]` in the bottom byte.

Other files must change with this one. Removing `ReadBE32` and `ReadBE16` from the PNG header breaks `ReadChunk` and `ReadCutChunk` in that header, and also the row conversion, transparency and `InflateFrame` code. All of those switch to the Load forms. In `ConvertRow`, the old `uint16_t` cast becomes unnecessary. In `ApplyTransparency`, `key` stays `uint32_t` and `ScaleGrey` still receives it. `PutBE32` stays where it is, because writing is not part of this step. The JPEG decoder drops its local `ReadU16`. In `ParseDqt`, its read-then-advance pair becomes the cursor `ReadU16BE`. BMP's `I32` now wraps `LoadU32LE`. Any remaining BMP uses of `U16` and `U32` probably still need to be switched. I should also search the project for any other reader that still uses one of the removed names.

The helpers assume the caller has already checked that the bytes exist, and this file already does that. IHDR parsing returns `RG_E_CORRUPT` below 13 bytes, and pHYs parsing requires at least 9 bytes. The bounds checks for fcTL happen before `ReadFrameControl` is called, and I'm not changing them.

Tests should cover the shared helpers directly. They need patterns like 0x01020304 and 0x80000000 in both byte orders, and a check that the cursor forms advance by exactly 2 or 4 bytes. For PNG, the tests should decode an APNG and check its sequence numbers, frame sizes, a negative-looking offset, the delay with a zero numerator, the loop flag and the disposal values. They should also check that the IHDR dimensions and the pHYs text still match what the old code produced.